The VersionRef header doesn't follow the project's formatting style. It binds references to the name (`const QString &text`) where most of the code binds them to the type, and its one-line free `swap` doesn't match how other short functions are laid out. The header should match the style the formatter enforces everywhere, with no change in behaviour, so diffs stay clean.

VersionRef's header declares its constructor, `fromText`, `compare`, the member `swap` and the free `swap` with the ampersand attached to the parameter name. The free `swap` is also written on a single line. Other files are being brought in line at the same time. Their references move to `QString&`, empty constructor bodies become `{ }`, braced initialisers gain a space as in `QStringList {marker}`, and long parameter lists are rejoined to a wider column. So the cause is probably a formatter configuration that this header was never run through. The fix is to reformat it to that style, not to hand-tune individual spots. That means moving each ampersand to the type and expanding the free `swap` into a normally braced body.

Nothing semantic changes. The signatures, the `noexcept` on `fromText` and both swaps, the `explicit` constructor and the doc comments all stay identical. The matching source file needs the same reference spacing on its definitions and on the two regex helpers, so the pair stays consistent. No new test is needed. The existing VersionRef tests, covering parsing, the "Invalid version" throw and comparison, should build and pass unchanged.